When the background image a merge needs is missing, the merge fails with a terse "File not found" error report, or for the "-R0" pass with no clear message. Users, especially those without Terragen, can't tell which file is wanted or how to make it. The merge should name the missing file and explain how to produce it.

Today, when a bitmap background is used, the merge calls the loader and only afterwards checks whether the file exists. It then shows an error report with "File not found" and ENOENT. When the background is the "-R0" Targa pass, it opens the file without checking first. Neither path tells the user that this is the Terragen image of the view, or that POV-Ray's "Background" render type can make it. I want the merge to check before opening, in both branches. It should then show a message built from kBackgroundMessage, the path, and how to make the file. After that it returns false, so "-Final" files for the earlier frames stay and later frames aren't written. A real decode failure keeps its own error report with kErrorBadFormat.

The merge form wants to ask before starting, so I also declare a helper in this header. It reports the first missing background for a frame range, with -1, -1 meaning the still image, and is empty when all are present. A second helper gives the shared message text. The form can then offer to fall back to the Targa pass, or to render the background first. Tests should pin down these points:
- the first missing frame in a range is found
- the bitmap case is found
- the exact message text is used
- the merge stops before the missing frame's final image
- the existing bitmap test expects the new message.